Filling the constant registers in Program_x4::run still writes one 4-lane value at a time, even on machines where the AVX2 or AVX-512 kernels are chosen. With many constants and large strides this setup step is slow. It should use the wider instruction sets when they are available.

Right now, when constants_written_ differs from stride, run loops over constants_. For each one it fills the register's stride Lanes_x4 entries with _mm_set1_ps. The instructions themselves already dispatch on set to run_avx2 or run_avx512. So I want matching fill entry points in the kernels namespace that take the same Registers struct. For AVX-512 I splat the value once with _mm512_set1_ps. I place the register's block at reg times register_entries*4 floats and store 16 floats per step with unaligned stores. Passing {work, stride, stride} makes room equal stride*4, which matches the old layout. The existing fill loop stays as the default branch.

The 16-float stepping only fits exactly if register_entries*4 is a multiple of 16. That needs checking against how stride is padded, because otherwise the last store runs past the block. Constant has to move into the shared kernels header, since both sides use it. A test should check that every lane of each constant register holds the value for both dispatch paths and the fallback. It should also check that neighbouring registers are left untouched.